Each group of driver test files (device, bus and service) has its own "empty directory gives defaults" test. Each one calls Read_All on an empty settings directory, checks a hand-picked handful of fields, and asserts that nothing except the default folder and its EIB units file gets written. These spot checks miss most keys and can quietly drift from what the readers actually produce. The three copies also repeat one another.

I want every module's default keys and values to be checkable in full, from one place, so that a changed default is always noticed.

Today the device, bus and service test files each hold an EmptyDirectoryGivesDefaults test. Each reads everything from an empty directory and then probes single fields. Examples are Abi's 2400 baud, the Herz Units[63] name, the four Sentiotec saunas, CandConfig's NodeId of 127, the 64 Fias rooms, and logging view 0. Each test ends with the same check that the base directory holds only config_default and config_default/quorvan_eib_units.ini. Any field nobody thought to list is unchecked. Some expectations depend on qv::kRelease5308, such as TestLinkedAddress, the Modbus master timeout, m_record_days and Builtin_MailserverPort, so those checks are easy to get wrong.

The readers and writers already go through a single ini::Record per module: Read_Config and Write_Config take kAbi, kHerz, kSentiotec and the rest. I'll give CSettings a matching per-module const accessor next to each Read_ and Write_ pair, for example Abi_Keys and Herz_Keys, each returning ModuleKeys built by Keys_Of from the live config and that same record. The key listing then cannot disagree with what is read or written. A separate hand-kept table of defaults would be the other option, but it would drift just as the spot checks do.

With that in place, the three per-file defaults tests and the "defaults" mention in each file's header comment go away. The whole-module check moves to one place. I still need to confirm that every module, including the Wr_ inverters, Victron and the bus and service modules, gets its accessor, and that the header declares them. The replacement test has to pin down the full default listing for each module under both release settings. That includes fixed arrays down to their last element and lists that start empty. It also has to keep the assertion that reading an empty directory writes nothing beyond config_default and the EIB units file.